When aggregated data is read, a blank string cell is treated as missing. Its category appears only when missing values are reported, so counts differ depending on REPORTMISSING. A blank cell should always be the category "" and be counted like any other category, whether or not missing values are reported.

At present a blank string cell of width one is read as a missing value. With VARIABLES=t COUNT(), the aggregated table holds only the x and y categories (3 and 2). The blank category with its count of 2 appears only when REPORTMISSING=YES is added. The unaggregated reading has the same problem. There, a blank of width one is missing and drops the case listwise, while a wider all-blank value is kept as-is with its padding. Both behaviours are inconsistent. The fix is to read any blank string cell, whatever its width, as the value "". It is then never missing and never padded, so its category exists on its own terms and does not depend on missing-value options.

The reading code needs to stop mapping blank strings to missing. The unaggregated test also has to change: case 3 becomes an ordinary row, and listwise no longer drops it. The aggregated test should loop over both option strings and pin the same table for each, {"t|COUNT", "|2", "x|3", "y|2"}. That way REPORTMISSING provably makes no difference for a blank string category.